The campaign session test helper cannot produce a save file that looks as if it was written before save ids were stored. Tests therefore cannot check how the game treats an older save that has no save id in its preferences. Add a mode to the helper, named forget-save-id, that removes the save id from an existing save file and leaves everything else in the file alone. Make the usage message list the new mode so people can find it.

Today the helper has one function that opens the save file directly through SQLite. checkIntegrity opens saveFile() read-write with sqlite3_open_v2 and passes the hard-coded "PRAGMA integrity_check" to sqlite3_exec. A callback prints each row's first column on its own line, or "NULL" when the column is null. If the exec fails, the function prints SQLite's error message and returns 1. To imitate an older save, I have to remove the 'brimfall.save_id' row from the preferences table. That needs the same sequence: open the file, run one statement, report errors, close.

I'd rather not copy the open/exec/close code. Instead I'll turn checkIntegrity into a generic runOnFile that takes the SQL as a parameter. The integrity mode then calls it with the pragma and prints the same lines as before. The new mode calls it with a DELETE on preferences where the key is 'brimfall.save_id'. A DELETE returns no rows, so it prints nothing on success, and the exit code, 0 or 1, is what tells the caller whether it worked. If the key is already missing, the DELETE just affects zero rows and still succeeds, so running the mode twice is harmless. Like integrity, the new mode returns straight from main, so it never reaches list() and does not start the game. The usage string needs the new mode added, and the comment block at the top of the file needs a line describing it.

A test should save a campaign, run forget-save-id, and then check that the next startup handles the missing id sensibly. Most likely that means it gets a new id and the progress and recruits are unchanged; I still need to check how the loader actually behaves there. The integrity mode should keep printing "ok" afterwards.